Several source files, this platform file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some calls are split across lines although they would fit on one. Everything should come out the way the formatter lays it out, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In this file, `errno_error` is written as a one-line function that is longer than the column limit. The `fstat` guard in `expected_length` also keeps its `return` on the same line as the condition, which makes that line too long. The opposite problem shows up in `read_file_buffer`. There the `read_all` call puts its two lambdas, `grow` and `data_`, on separate lines, even though together they fit within the limit. I will let the formatter decide every one of these cases instead of wrapping lines by hand, so the output matches what the tool will produce next time. The other files get the same pass: the child-process reader, the command-description tests, the soak test's `Action` enum, the content-line reader and the thread helper.

Nothing about the logic changes here. The error text, the `S_ISREG` and `st_size > 0` conditions, and the lambdas passed to `read_all` all stay exactly the same, so the existing tests should pass as they do now. I need to watch for any layout that alters meaning, such as a brace-less `if`/`else` that gets split onto separate lines. In the child-process reader those branches stay single statements. The only real check is that the build succeeds and that running the formatter again produces no further changes.